The SQL dialect translator sources are formatted inconsistently. Lines run past the width the rest of the code keeps to, short `if`/`else if` chains and `case` labels are crammed onto one line, the access specifiers sit at different indents, and each file includes its own header first, apart from the other project includes. This makes the files hard to read and review, and produces noisy diffs whenever someone's editor reformats them. I want these translator files brought into one consistent, tool-enforced style without changing how any statement is translated.

The helpers in this file work: `MatchParen`, `SplitCommas` and `FindWord` track parenthesis depth, `IsDbo` checks for the `dbo` schema, `ObjectName` resolves dotted names and maps `INFORMATION_SCHEMA.TABLES`, and `IsReservedWord` looks a lowered word up in a static set. The trouble is only in layout. The reserved-word initializer packs many strings onto each very long line. The depth loops put `if (...) ++depth; else if (...) --depth;` on single lines. `IsDbo` is a one-line function body. The file's own header, `core/sql/dialect/Translator.h`, is included first with a blank line after it. The sibling translator files have the same habits, plus `public:`/`private:` flush left and `case TK::X: return ...;` on one line.

Hand-editing would drift again. So I'm running the formatter over every translator source at once and accepting what it produces. I'm not choosing a style file by file. That means a narrower column limit, each controlled statement of an `if`/`else if` on its own line, short one-line function bodies split across lines, and access specifiers indented two spaces. Long string lists get rewrapped, in some files aligned into columns, and includes get sorted. The result carries no logic change, so it should land on its own, apart from any behavioural work, so that blame and review stay readable.

The include change needs a second look. Sorting puts `core/sql/DbError.h` before `core/sql/dialect/Translator.h`, so the translator header is no longer the first thing each of these files compiles. Its first position used to prove that `Translator.h` was self-contained. Now a missing include inside it could be hidden by `DbError.h` (or `DateText.h`, or the standard headers in the other files) coming first. I'll probably keep that in mind, and may restore the check later with a main-include rule or a dedicated compile check, but I won't hand-tune the order against the tool now.

The places where reflowing could in principle change meaning are the `if`/`else if` chains without braces. Splitting them across lines leaves the binding of each `else` unchanged, because C++ ignores the line breaks. `MatchParen` still returns at the `RParen` that brings depth to zero. `FindWord` still returns `e` when nothing matches at depth zero. `SplitCommas` still splits only at top-level commas. The `&&` in `ObjectName` wraps but still groups the same three conditions. The `IsReservedWord` set is the one to watch. Rewrapping a long string list is where a dropped comma could silently join two adjacent literals into one word. So I'll check that the same words remain, including the tail group such as `partition`, `rows`, `ties`, `offset`, `nulls` and `recursive`.

Beyond this file, the same pass touches the translator parts that hold `NonFunctionWords`, `IsTableHint`, `DepthGuard`, the keyword handler map, `CollectTables`, `Select`/`Member`/`List`/`Body`, and `MapServerType`'s type sets. Each gets the same include reordering and rewrapping. The handler table and the text/date/whole type sets need the same check for membership, not just for appearance.

For tests, the existing translation tests should pass unchanged, since nothing observable moves. What's worth pinning down is that the word sets keep the same members. A small test can assert, for example, that `IsReservedWord` accepts `writetext` and `recursive` and rejects an ordinary column name. That would catch a wrapping slip. A formatting check that fails when these files drift from the tool's output would keep them consistent.